The widget helpers that every dialog relies on (naming widgets, marking picture areas, applying a language file, the application error handler) sit in the editor's own UI folder and namespace, although nothing in them is editor-specific. This makes the layering awkward: generic helpers look like editor code, and dialogs such as the icon-selection and JPEG 2000 forms sit under imaging. I want the generic helpers to form a shared UI layer that the editor's forms, including the colour dialog, depend on. Dialogs and language files must behave exactly as before.

The colour dialog source pulls in ApplyLanguage.h and Named.h from editor/ui. It calls Named and MarkAsPicture without qualification, so those helpers currently resolve through the editor namespace the file lives in. Named wraps widget creations such as OK, Cancel, Help, the tab bar, the sliders and spin boxes from AddBar, the group box, the check box and the switch menu, and assigns the object names a language file targets. MarkAsPicture tags the two swatches and the palette image so language application leaves them alone.

The helpers are generic Qt utilities: set an object name, mark a picture, walk a form applying captions, and install a guarded error handler. Keeping them in the editor's folder and namespace suggests they belong to the editor. It also makes it awkward for code outside the editor to use them without reaching into editor internals. I am moving them into a shared ui layer with its own lumarte::ui namespace. The icon-selection and JPEG 2000 dialogs are application forms, not imaging primitives, so they move the other way, into editor/ui and lumarte::editor. Imaging can then stay free of widget code.

For this file, that means switching the two includes to the new ui paths and qualifying each call as ui::Named or ui::MarkAsPicture. I could put a using-declaration at the top instead, or `using namespace` for the whole ui namespace. That would keep the lines shorter. But the point of the move is to make the dependency visible, and the test code that goes with it already spells out lumarte::ui:: in full. Writing ui:: inside lumarte::editor reads clearly and matches the main form and the options form, which get the same treatment. The short ui:: works because lookup climbs from lumarte::editor to lumarte and finds lumarte::ui. If anyone ever adds a nested lumarte::editor::ui namespace, that lookup breaks, so I will check that no such namespace exists.

Named is a template that hands back the pointer it was given. Qualifying it changes no types: Button1 stays a QPushButton*, TabControl1 a QTabBar*, and SwitchColorMenu a QMenu*. No object name string changes, so entries such as "Button3.Caption" in existing language files still reach the same widgets. The menu items in BuildSwitchMenu set their names directly through setObjectName, and that does not change. The free helper RGBText and the swatch and palette classes need nothing beyond the MarkAsPicture qualification.

Beyond this file, every includer of the old headers needs new paths and qualified calls. That covers the options form, the main form's StartLanguageTimer, ApplicationErrorHandler, TApplicationErrorHandler and RunGuarded, and the language tests' SetLanguage, CurrentLanguage and ApplyLanguageToForm. Code that named lumarte::imaging::TIconSelectionForm or TJPEG2000Form must now use the editor namespace. The build files probably list sources by directory, so they still need a look to make sure the moved files compile and link into the right targets.

The tests should show that nothing a user sees has changed. The existing ApplyLanguage tests need to keep passing through the qualified calls: a form created after SetLanguage still picks up its captions, and the New, icon and JPEG 2000 dialogs still accept translated labels from their new namespace. It would also be worth one check that the colour dialog's named children, such as Button1 or GroupBox1, still receive a caption from a language table, and that the picture-marked swatches are skipped.